The raw IQ importers each keep their own copy of the same basics. The ASCII reader has private integer codes for its four text formats, its own little-endian float store and load helpers, and includes an application console header just to log. When it fails, it frees the temporary slot 0 directly, behind the back of the guard that the calling importer holds on that slot. I want the readers to share one typed format identity and common byte-order, logging and progress helpers, and to free slot 0 only through the caller's guard. Behaviour and messages must not change.

Right now the ASCII reader identifies its formats with plain ints: kFormatTxt is 0, kFormatTxtHex is 2, and the two-file UInt14 and UInt16 variants are 9 and 10. FindAsciiFormat and ImportAscii take an int. These numbers only have meaning because the caller uses the same numbers, so nothing catches a mismatch at compile time. The file also defines StoreFloatLE and LoadFloatLE with std::bit_cast for the little-endian temporary file. The raw importer has its own FloatToFile and FloatFromFile, and the binary reader does its own memcpy and reverse for the same job. That is three copies of one byte layout, and any one of them could drift from the others.

The ownership problem matters more. ImportRawIQ holds a SlotGuard on slot 0 and fails through Fail(tempSlot, ...). The ASCII reader, however, calls _ReleaseBuf(kSlotImportTemp) itself, both in AsciiImporter::Fail and on the unknown-format path in ImportAscii. The guard does not know about that release, so it probably still believes it owns the slot when it later unwinds. At best that means a redundant release; at worst it frees a slot that has since been handed out again. The fix is to pass the caller's guard into the reader and release through it, so there is only one owner.

I'll change ImportAscii to take an InputFormat and a SlotGuard&. AsciiImporter will keep a reference to the guard next to format_, info_ and levels_, and Fail will call tempSlot_.Release() before logging. That keeps the existing rule that slot 0 is released first and the message is logged after. A reference is enough because the guard belongs to the caller and outlives the importer, which lives on ImportAscii's stack.

The format table keeps its parse modes and error strings; only the code field becomes the shared enum values (kFormatTxt, kFormatTxtHex, kFormatTxt2ui14, kFormatTxt2ui16). I considered keeping ints and just sharing the constants, but a distinct type makes the compiler reject a stray literal. The local float helpers go in favour of the shared byte-order header, and <bit> is no longer needed here. The console, stream-init includes give way to the log and progress headers. WritePair keeps calling StoreFloatLE by the same name, so its body stays the same.

Other code has to move with this. The header declaration needs the new signature and must be able to see SlotGuard and the format type. ImportRawIQ has to pass its guard and the typed format, and its private format table and float helpers can go. The binary reader needs the same treatment for its layout codes and its failure helper. I also need to check that the shared StoreFloatLE and LoadFloatLE produce exactly the bytes the old per-file versions did, on hosts of either endianness.

Tests should cover the following. An unknown format returns 0, logs "*** Wrong import data format." and leaves slot 0 released exactly once through the guard. A parse failure in a one-file format logs that format's own valueError text after the release. Each of the four text formats still maps to its parse mode, with the two UInt variants reading I and Q from separate files. A round trip through the temporary file gives back the same float bits, with the bytes stored least-significant first.